The player's own dialogs still speak fixed Japanese: the offer to continue from last time ("前回の続きから…", "続きから", "最初から", the "always do this" box) cannot follow the player's language, even though the save dialog is moving to translatable English wording. These texts should be written in English and translated through the project's translation layer. A save with no text should not show a dangling "line N:". A game translation chosen for the window should also still apply after the game restarts or a save is loaded, not only to the first run.

Today AskToContinueOver builds its QMessageBox from QStringLiteral Japanese text. The question inlines the save's line and text with "%1 行目: %2", and the two buttons and the checkbox are Japanese literals too. Nothing goes through a translation lookup, so a player with another language sees Japanese whatever happens. The save dialog is switching to platform::Tr with a "Window" context and English source strings, and this window should match so that one catalogue covers both.

I will route every visible string but the "Orbel" title through platform::Tr("Window", …).QStr(): "Continue", "Start again" and "Always do this for this game". I will move the question itself into a function, ContinueQuestion, outside the anonymous namespace so a test can check the wording without running a modal box. It builds "Continue from where you left off last time?", a blank line, then the position. There is an edge case here. When save.Text is empty the old format still printed "%1 行目: " with a colon and nothing after it, so I pick "Line %1" for an empty text and "Line %1: %2" otherwise. These are separate whole sentences rather than a fragment joined in code, so translators see complete units. Arg takes the std::string directly here instead of a QString::fromStdString at the call site; I should check that Tr's Arg handles UTF-8 correctly.

The window also needs to carry a game translation catalogue. MakeRun replaces Run when the game starts again or a save is loaded, so handing the catalogue to one run is not enough. TFormOrbel will keep a shared_ptr to a const translation::TCatalogue. Setting it stores the pointer and passes it to the current Run, and MakeRun passes it again to each new run. I place that call after the try/catch, next to the other work that reattaches the view. I need to check that Run is still a usable object when StartUpFailed has been called in the catch, because the call now runs on that path too. A null catalogue is simply not passed on, which leaves the run's own default alone. Storing it here and reapplying it avoids threading the catalogue through every start point.

In RequestRun the cancellable path sets Requested->Back->Name to an English literal, "the position before the load". That hard-coded phrase would escape translation. I will drop it and leave the name empty. Whatever shows Back's name (probably a notice when a load is refused or given up) needs a look, so that an empty name still reads sensibly or gets a translated fallback there.

Tests should pin down the question text for a save with and without text: the empty case must have no trailing colon. They should check the button and checkbox captions in the untranslated English. They should also check that a catalogue set before a quick load is still in effect on the run that replaces the old one. The existing slot dialog tests already move from "行目" and "(空き)" to "line N" and "(free)", which matches the save dialog's English source texts.